Wren assumes that everything it runs with sits in the per-user application support folder: VELASRV.bundle, Wren.app, Kite.app and Wren Updater.app. A system-wide, package-managed installation keeps these beside the program instead, so Wren cannot find its server plugin there. Several other things are broken or missing too. The installer volume is never ejected at a bootstrap hand-over. A second start of Wren from the bootstrap is ignored. A freshly installed plugin is not used until Wren restarts. Wren should work from wherever it is installed, and all of these should behave correctly.

Right now the runtime builds WrenGlobalSettings from the configuration, the folders and the Info.plist. It never says which installation it belongs to, so every app path ends up under appSupportDir. The server plugin is loaded once in the constructor, from o_.bundlesDir or from appSupportDir. The DeviceManager is handed nullptr where a disk service belongs, so there is nothing to eject the installer volume with. Nothing handles a later start of Wren. The settings side now takes an Installation and derives bundlesDir and packageManaged from it, so the runtime has to choose one and pass it through.

Choosing the installation needs care. An explicit installation option wins. When a test passes `info` without an installation, I use an empty Installation, so bundlesDir falls back to appSupportDir. That stops tests from picking up the build tree or a real install by accident. Only otherwise do I take Installation::ofRunningProgram(). I could copy wrenctl's old probing of several folders instead, but that heuristic is exactly what is being replaced. The installation should decide. The server bundle path then comes from o_.bundlesDir, or else settings_->bundlesDir. I put that in one helper so the constructor and a reload cannot drift apart.

For the disk service, I add an injectable factory in the Options, with makeDiskService() as the default. Tests can observe ejects without udisks2. The hand-over of a second start follows the same path. When Wren is already running and the bootstrap starts it again, the delegate should pass those arguments on. If they parse as a bootstrap call with a non-empty callerMessage2, the volume, I start bootstrap_->startBootstrapEject with it. Any other second start, including a bootstrap call with no volume, only logs "Wren is running already".

Reloading the plugin after an install is where ordering matters. The periodic checks hold the FailLogResend, and the resend holds the server plugin. So I first clear the periodic's resend, then reset resend_, and assign an empty ServerPlugin before loading again. That way the old library is let go and the new files are actually read. A firmware run still open keeps its own reference until it ends. If the bundle is missing, server_ stays absent and a resend is still created around it, the same as a start without the plugin. The method returns whether the plugin is present and logs which path it tried. The delegate gets a pluginsChanged hook that calls it.

A few things still need wiring. The periodic checks get a handOverRefusal callback built on wrenUpdaterRefusal from the install code. It probably lets them decline a hand-over to the updater for files it must not replace, such as in a package-managed install. They also get the screens from the Options. The header gains the installation and diskService options, the second-start entry point, the reload and a plugin-presence query. wrenctl switches to the same installation-based lookup.

Tests should pin down several things. With `info` and no installation, WrenFullPath, KiteFullPath and the updater path lie under appSupportDir. With an installation, they lie under its folder. The server bundle is looked up under bundlesDir. A second start with bootstrap arguments and a volume reaches the injected disk service's eject, and a plain second start does not. A reload returns false while the bundle is absent and true once it is in place, and later resends go through the new plugin.